When someone uploads a big ICC profile or calibration file through the printer's colour page, the upload is refused with a misleading message such as "Invalid form data." or "Invalid form submission." The real cause is only that the submission is too large for the page. Oversized uploads should be refused with a clear message saying the submission exceeds the 2 MB the page accepts, so users know to shrink the file.

ColorPage reads the submitted form with papplClientGetForm. For a POST it refuses the request when the form has no fields, and it also refuses it when papplClientIsValidForm fails. PAPPL reads at most 2 MB of a form and drops the rest. So a larger upload reaches those checks truncated and fails one of them. The user then sees a message about invalid data when the actual problem is size. I can't tell the difference after the fact from the parsed form alone, so I need to look at the request's declared length before reading it. I'll check httpGetLength2 on papplClientGetHTTP(client) for POST requests and compare it to a constant of 2 MB. I'll use >= rather than >, because a body of exactly the limit may already be cut short. I'm relying on what I believe PAPPL's limit is, so it still needs a look that 2 MB matches the buffer PAPPL really uses.

The size refusal goes first in the chain, ahead of the empty-form and validity checks, so it wins over them. I still call papplClientGetForm, so the "reply=text" option keeps working when it survives truncation. A chunked upload may report no usable length and would skip this check; that is probably acceptable. Tests should post a body just over 2 MB and expect the size message, and post a normal small upload and expect it to still pass.